The pkitool config commands (show, get and set) cannot deal with the StrictCertificateChecks setting. The library can now turn on a strict certificate profile from that setting in the settings folder, but the tool does not list it. A user therefore cannot see its value or whether it is the default, and cannot change it, without editing the file by hand. The tool should list StrictCertificateChecks with the other settings, with a short help text and a default of 0. It should let users read and write it, and report an error when the library cannot read or write it.

Today every setting in kKeys is read from the PkiConfig record that Load fills, formatted by FormatValue and compared against a defaults record to mark "(default)". StrictCertificateChecks is not part of that record. The library reads it from pki_config in the settings folder through its own path (ApplyStrictSetting takes a settings folder or config text), and the tool reaches it with PKI_ReadConfigSetting and PKI_WriteConfigSetting. So the table-driven code has no field to format and no record to move the value into on set.

I could extend the record, but that would put a library structure change behind a tool feature. Instead I tag the entry in kKeys: a new engineDefault member, null for ordinary keys, holding the default text "0" for this one. Show, get and set all walk the same table, and the tag lets each decide where the value lives without a separate list of special keys.

Two small helpers carry the split. ValueOf returns FormatValue for record keys. For engine keys it calls PKI_ReadConfigSetting with the folder, copies the string and frees it with PKI_FreeConfigString. On a non-OK status or a null result it sets a failed flag and returns an empty string. DefaultOf returns engineDefault or the formatted default from the record. The default check becomes a plain string compare against "0". That probably means a value the library stores as "00" or with spaces would not show as default. I trim on write so the stored text should stay canonical.

Each output path reports failure in its own way. In JSON show I keep building the array, then check failed before printing and return 1 with a message, so no half-written JSON reaches stdout. In text show, lines go out as they are made, so I stop at the failing key and name it. The earlier lines are already printed, which is acceptable for human output. Get checks failed right after reading and names the key.

In Set, engine keys skip the usual path, where the library parses the new value into the record and the tool writes the file. After the existing syntax-error guard (which --force bypasses) I trim the value and hand it straight to PKI_WriteConfigSetting. On a non-OK status I print the config path and the status, and otherwise I return 0. I leave validating the number to the library. I still need to check that PKI_WriteConfigSetting keeps the rest of the file intact and rejects values that are not numbers, and whether the record-based moving helper could ever be handed this key. If so, it would need the same guard.

Tests should pin down several things. A fresh folder shows StrictCertificateChecks = 0 marked default in both text and JSON. After "set StrictCertificateChecks 1", get returns 1, it is no longer marked default, and the other settings are unchanged. Setting it back to 0 restores the default mark. A value with surrounding spaces is stored trimmed. A read failure makes show and get exit 1 with nothing on stdout for JSON. Finally, the library should actually switch the strict profile on, as ApplyStrictSetting does, when the file says 1.